The menu command that opens the cross-reference window has the same label as the dock window's title, "Cross-reference list", and no keyboard accelerator. It should get its own menu-style label with an accelerator, in Chinese and English. The accelerators of the other cross-reference commands in that menu should be reassigned so that no two of them share a letter.

Right now `ReviewFeatures::retranslate` sets `m_viewXref` to `ReviewText::XrefHeading`, the same string it uses for `m_dock`'s window title. I can't just put an ampersand into `XrefHeading`. It is a heading, used for the dock title and probably for report output, where a mnemonic marker would show up or be wrong. So I'll add a separate `XrefWindowCommand` id. I'll append it at the end of the enum so existing ids keep their values, and give it both a Chinese and an English entry in `kTexts`. I'm placing that entry beside `XrefHeading` in the table. I assume lookup goes by id rather than by position, but I still need to check `reviewText` to confirm that.

"All Addresses" naturally takes &A, matching the `CrossReferenceAll` wording. That means `PrintCrossReference` has to give up &A, so I'll reword it as "Print &With Cross-reference Appendix" and change the Chinese to (&W). I'm also moving `CrossReferenceReport` from &R to "Su&mmary" (&M), probably to avoid a clash with another entry in the same menu; I still need to check which actions share that menu. In each entry the Chinese accelerator matches the English one. A test should check three things. After retranslate, `m_viewXref` shows the new text in both languages. The dock title still uses `XrefHeading`. Within each language, the actions in that menu have no duplicate mnemonics.